Two statements in the directory and marker-file checks, plus a call in the copy test, run past the project's line-length limit because each puts a long message or argument list on one line. I want them wrapped to fit, with no change in behaviour or message text.

In ChequearFile, when the marker file is missing and FMensaje is still empty, the code builds the "El archivo : ... no se encuentra en el directorio especificado." message in a single-line if. OkDirectorios loops over RequiredFields() and throws ErrorHandles with the "no puede quedar vacío." text in the same way. Both lines are too long. The copy test's CopyFileEmpresas call is too long as well. The fix is purely about layout. I move each body onto its own indented line under the if, and I leave out braces so the result matches the brace-free style the loop already uses. For the test call, I break the argument list and align the continuation.

The logic has to stay identical. The first missing file still sets the message and later ones do not overwrite it. The throw still happens on the first empty required field. The strings must not change by a single character, including the Ansi wrapping. The existing tests should still pass as they are. No new test is needed beyond checking that the messages stay the same.